When a player memory holds more files than the player's file list can carry, the extra files silently disappear from view. Nobody can tell they are there, and a format erases them without warning. The tools should say how many files on each memory are not listed: in the `status` output, in the desktop status line at every refresh, and in the format confirmation.

A refresh of a memory fills a fixed list in the memory info. In this test that means 255 entries, and the 255th one should be REC00255.VOC. Anything beyond that is dropped without a trace, so the caller only ever sees FileCount topping out at the limit. To report what is hidden, the memory info probably has to carry the total number of files held alongside the listed count. I then want a helper, unlistedFileCount, that gives the difference and is 0 when nothing overflows. That seems better than having each caller count the folder again. The status command can then print "300 file(s), 45 hidden", and the GUI can reuse the same figure for its status line and for the format prompt.

The test should pin down which files are kept and which are hidden, so the order has to be deterministic. I'll write 300 files and stamp each with its own modification time through utimensat, oldest first. Then the listed tail is REC00255.VOC and exactly 45 are unlisted. The card memory holds none of these files, so its count must be 0, which guards against the hidden number leaking across memories. The file writing needs cstdio, ctime, fcntl, fstream and sys/stat. The records header likely also needs to expose the held count and the helper. Whatever fills the memory info still needs a look so it counts every file, not just the listed ones.